The web build still works with its own loop-message type for key presses, focus changes and ticks. The recorder, the replay runner and the fuzzer now share one description of the events a form receives. The web app should post and route those same events, so all front ends agree on them. It should also track window activation the same way as the shared code, not with a private minimized flag.

Today WebApp aliases common::MessageLoop::Message and posts those, and its Focus override takes Message::Kind. Elsewhere the events that reach the form are being unified into a FormEvent with a kind and a key. That lets the recorder, the script runner and the fuzz program all hand the form one value through Deliver. The message loop presumably now carries that FormEvent. So Post should take a const FormEvent& and forward it to loop_.Post, and the Host override Focus should take FormEvent::Kind. Otherwise the override no longer matches the base. I'm choosing to drop the alias rather than keep a Message name pointing at FormEvent. Keeping it would leave two names for one thing in the page's handlers.

The bool minimized_ becomes a common::Activation member, from the shared activation header. Deactivate and restore then follow whatever rules that shared type holds, such as doubled or out-of-order focus changes. The code in the .cpp that reads or writes minimized_, and every caller of Post, still needs a look and an update. A test should check that focus and key events posted from the page reach the form in order. It should also check that a deactivate followed by a restore leaves the app active again.